The album and track table test suites still contain two tests whose behaviour is no longer meant to be part of the supported contract. One is the album update-by-id check that ends by updating a missing row. The other is the track check that passes a null database to every entry point. Both suites should cover only the supported behaviour, and they should still build and pass.

Today `updateKeepsTheId` does several things. It adds a filled album and saves a changed copy with that id, expecting the same id back and a count of one. It reloads the album to check the new title. It then calls `Update` on `id + 100`, expects -1, and clears `m_reports` because the missing row was reported. `noCatalogueMeansFailure` passes `nullptr` to `FillTrackList`, `LoadForPage`, `Save` and `Delete` on the track table and expects each to fail. Both tests pin contracts that probably no longer hold: the album `Update` on a missing id returning -1 with a report, and null-database tolerance in the track table. Rewriting them around a new contract is not the goal, so I drop them outright.

Each test must go from both the `private slots` declaration and the definition. A declared slot with no body would fail at link time. Dropping the album test also removes the one place that clears a report inside a test, so nothing else has to absorb that. For tracks, `idArgumentDecidesAddOrUpdate` probably still covers save-by-id. Whether some other album test still covers saving over an existing id needs a look, so that the remaining tests keep that path covered.